When a copy is started with the progress dialog meant to appear immediately, meaning a show delay of zero or less, the dialog may not appear at the start of the copy, and a negative delay goes straight into the dialog. A zero or negative delay should reliably show the dialog at once.

Right now KopieraMedFramsteg builds the QProgressDialog and hands visa_efter_ms directly to setMinimumDuration, then calls setValue(0). Whether and when the dialog appears is left entirely to QProgressDialog's own minimum-duration logic. For a positive delay that is what we want. For a zero delay I can't count on the dialog appearing at the moment of setValue(0), and a negative value has no sensible meaning as a duration, so passing it through is questionable.

I'll clamp the value with std::max against 0 before giving it to setMinimumDuration, which needs the algorithm include. When visa_efter_ms is at most zero I'll also call show() explicitly right after setValue(0). Positive delays keep the current path untouched. A test should check that the dialog is visible right after the first progress step for both 0 and a negative value. It should also confirm that a positive delay does not show the dialog immediately.